Exporting the vault to CSV from the command line runs with no feedback. On a large vault the export command just sits silent until it prints the final count, so a user can't tell whether it is working or how far along it is. The export should report its progress as it goes, by records written out of the total, the way other long maintenance operations do.

ExportVaultToCSV opens a session, prepares one SELECT of the twelve fields for rows not marked deleted, ordered by rowid, and loops over step(). It buffers lines and flushes to the QSaveFile once the buffer reaches 1 << 20 bytes. Nothing reports back during the loop. I'll accept a ProgressCallback, defaulted in the header so existing callers keep compiling, and call it after each record with the running count and a total. The CLI export command can feed that into a ProgressLine. It must also call finish() on both the success path and the Error path, so the line is cleared before printing the result or the failure message.

For the total I'll run a count(*) first, using the same FROM/WHERE clause as the select. I'll hold that clause in one string shared by both statements so the count can't drift from what actually gets written. The count only runs when a callback is given, so callers without progress pay nothing extra. If the count returns no row, total stays -1, which the callback should treat as unknown. A test should check that the last reported done equals the returned written count, that total matches the non-deleted row count, and that deleted rows are excluded from both. It should also confirm that an export without a callback behaves as before.